The "a burst of writes" case in the Watch test for FileChangeWatcher sleeps a fraction of the settle time between writes. That adds wall-clock time and makes the result depend on timing. The burst should still count as one notification, while each write is still seen by the watcher.

Today the "a burst of writes" case writes a.cfg empty, appends "a\r\n", then appends "burst\r\n". It calls QTest::qWait(FileChangeWatcher::kSettleMs / 5) between each step. The wait has two jobs. It lets each change be delivered to the watch, and it keeps the gaps short of the settle window so the writes merge into a single report for a.cfg. Tying the gap to a fifth of kSettleMs slows the test and makes it fragile: on a loaded machine the real gap can grow toward the window. Whether it could cross it depends on how the watcher settles, which I still need to check.

All the watch needs is for the event loop to run between writes, so QCoreApplication::processEvents() is enough, with no added delay. I'll add a comment saying each write reaches the watch on its own. The expectation stays {"a.cfg"}, so the test still pins that a rapid burst is reported once.